The busy-month benchmark draws the same twenty schedule texts in every cell. Now that texts are shaped only once per font, it would mostly time reused results and make drawing look faster than on real pages. Each cell's appointment texts should differ, while the times stay repeated.

In drawBusyMonth, each cell draws twenty lines, each with a time and a text. The text is "打合せ（会議室%1）" numbered only by line, so the same twenty strings come back in all 42 cells. PageCanvas::shape now keys its results on font name, height, style and text. After the first cell, every schedule text in this benchmark would be a lookup rather than a layout. A real month has different appointments in each cell, but the same times and weekday names. I number the text by cell * 20 + line so each one is unique, and I leave the times as they are, so the benchmark still measures the reuse that real pages get.

Turning the reuse off in the benchmark would hide the gain we actually want to see, so I don't do that. The number of operations is unchanged. The unique texts number 42 × 20, which probably stays well under the point where the store is cleared, so it should not churn. I update the header comment to say that times repeat and texts do not.